When the rig is heard, the outcome line under the panel's controls is no use to a screen-reader user. The line's accessible name never changes from a fixed label, and the actual outcome only lands in its description, which readers do not speak when it changes. The line cannot be reached by keyboard either. A user who presses annunciate gets no spoken result: not the verdict, not a failure, and not a "record moved" or "not a frequency" message. Each hearing's outcome should be spoken once. The line should also be reachable by Tab, just before Take, so the user can read it again.

Today the constructor gives `HeardLine` a fixed accessible name, "Heard from the rig". `show` sets the label's text and copies it into the accessible description. The label keeps its default focus policy, so the keyboard never lands on it. A reader therefore only ever sees a constant name. A description change is not something readers announce, so the outcome of annunciating is silent. The cause is that the text lives in the wrong property, and the widget cannot hold focus.

I want the name to carry the text, because a change of the focused control's name is what readers speak. So `show` will set the accessible name to the text. It will only do this when the name actually differs, to avoid emitting a redundant name-change event. The description then becomes a fixed explanation of what the line is for. The label gets `Qt::TabFocus`, so Tab reaches it but clicking does not steal focus from the rig's controls. It should sit right before `TakeRig` in the chain. That order probably comes from the widget order or tab order set up elsewhere, which still needs a look, but the test will hold it.

Naming alone only helps when the line has focus, and usually the user is on the annunciate control or elsewhere. For that case the panel's aids already have an announcer, reached through `panel_.aids().announcer()`, and I'll route the outcome there with `say`. I won't announce when the line itself has focus, because the name change is spoken already and the user would hear it twice. I considered announcing every text `show` puts up. But `show` also sets waiting texts, for example from `idle`. Speaking those would be noise. So `show` gets a `news` flag, defaulting to false. Only hearing outcomes pass true: the listener's failure, "the record moved while listening", "the record is no frequency", and the final verdict line in `showHeard`. Waiting texts are still shown and named, just not pushed to the announcer. `onShown` keeps firing as before. The header's declaration and comment need to describe the flag, and the includes for the announcer and panel aids are required.

One edge case is a repeated identical outcome. The name then doesn't change, so a focused reader may say nothing. An unfocused user still gets the announcement, because `say` is called regardless of whether the name changed. I accept that.

A test should pin down three things. The line's focus policy includes Tab focus. Its `nextInFocusChain()` is `TakeRig`. And after an annunciation its accessible name equals the line's text. Checking the announcer's calls would be worth adding if the aids expose a way to observe them.